Handlers that follow the current row, such as a band that reloads from it, miss moves that land on the row the cursor already stands on. First on the first row and Last on the last row fire no AfterScroll. CancelUpdates can change rows under the cursor without any AfterScroll either. Every go-to should announce itself, so these handlers stay in sync.

Today scrollTo returns early when the target index equals the current one, so First and Last run no scroll events if the cursor is already there. Locate does its own inline version of the move. It fires BeforeScroll and the Scroll notification only on a real move, but it always fires AfterScroll. So Locate and First disagree. CancelUpdates only sends DataSetChange.

I will give scrollTo an evenInPlace switch instead of making it always fire. Next and Prior must keep their current behaviour. When the switch is on, BeforeScroll and AfterScroll fire, but the cursor assignment and TDataEvent::Scroll happen only when the index actually changes, so views are not redrawn for nothing. First and Last pass the switch. Locate drops its copy and calls scrollTo with the switch, which now also gives it BeforeScroll in place. First still sets bof afterwards. CancelUpdates fires AfterScroll after DataSetChange, even when the set ends up empty. I probably need to check that it returns early when nothing was undone. The header comments need updating. The test runs Locate on the current row, then First on row 1, and expects two AfterScroll entries with RecNo 1.